On an office server several clerks share one register database, but the program treats every connection as all-powerful. An accountant who should only read still sees every writing menu, and a clerk can reach the year close. The program should learn each session's role and limit itself to it. The main window should say which role is in force, and the menu should show why an item is off.

Today the data module in this header knows the connection and the schema version, which it reads as 1 when there is no verzio table. Nothing in it says what the logged-in account may do, so the main window enables items only by whether their window is registered. On an office server, each clerk's account is given one of the register's roles, whose names end in _konyvelo, _ugyintezo or _rendszergazda. I want a Rights enum on TData with Full, Admin, Clerk and Reader values, a rights() call, and a static rightsName() that gives the role's Hungarian label. The label is empty for Full, the private server's account or one granted rights by hand, so nothing extra is shown there.

The role comes from CURRENT_ROLE(). Querying it on every menu update is wasteful, and caching it once per object goes wrong after a reconnect or a login as another clerk. So I cache it per connection session: I store the session id next to the cached value and read the role again when ZCon1->session() differs. An unknown or empty role falls back to Full. The roles come with a schema upgrade, so kSchemaVersion goes from 3 to 4, and an upgrade script probably has to create them. The main window needs to apply the rights and mark closed items. Tests should pin down the role-suffix mapping, the fallback to Full, and a fresh read after the session changes.